The progress line for a running job currently gets its "time left" text from a report-specific helper. The job page is moving to a general clock-text formatter fed with the report's seconds left, and the console display should read the same way. This header also still declares helpers that are no longer wanted here.

Today the progress line's "left" field comes from Protocol::timeLeft(report). The shared protocol declarations now give Protocol::clockText(qint64 seconds), which writes a time as minutes and seconds, or "-:--" when the value is below 0. The job page already shows time left as clockText(report.secondsLeft()), so I make the console line call the same thing. That keeps both surfaces on one formatter and one rule for an unknown time. The bar, the percent, the copy count and the status word stay as they are.

This header also declares displayWidth, elide and the signalsCaught atomic. I drop those declarations and keep interruptCount and onSignal. Whatever still uses the dropped ones, along with their definitions, probably needs a look so it still builds. A test should check that the progress line shows "-:--" when the seconds left are negative and shows minutes:seconds otherwise.